Turning a folder into book-list entries is done by hand in two places today. The command line does it when collecting paths, and the interactive add-folder path does it too. Each lists the folder's PDFs, makes a title for each name and joins the path. If the two copies drift, the same folder gives different entries depending on how it was added. The folder-to-entries step should live in the book-list code once, so both callers share it.

At present `list_pdf_names` returns the folder's PDF names in natural order. Each caller then loops over those names and builds `{title_from_file_name(name), folder_entry_path(folder, name)}` itself. I'll add one function next to `folder_entry_path` that does this. It returns nullopt when the listing fails and otherwise returns entries in the listing's order. Keeping nullopt separate from an empty vector matters, because the command line reports an unreadable folder and an empty one with different messages. The header needs only a forward declaration of `Entry`. The source file includes the book-list header so it can construct entries. While I'm in this file, the tie-broken natural comparison is written out twice, in `natural_less` and in the keyed sort lambda, so I'll move it into one `key_less` helper.

Both callers then change. The command line moves the returned entries into its vector. The add-folder code goes through `append_or_count`, and it sets the scratch title only while the list still has room, so the scratch still ends as the last title actually added. A test should check that a folder gives entries whose titles come from `title_from_file_name` and whose paths are joined folder plus name, in natural order. It should also check that an unreadable folder gives nullopt, an empty folder gives an empty vector, and overflowing a full list still counts the PDFs left out.